Writing a readable XML document is slower than it needs to be. Every line's indentation is built by appending the document's indent string once per depth level. Attribute lists are also copied item by item. Readable output should be produced faster, with the output unchanged. That includes the case where a progress handler changes the indent string partway through writing: later nodes must then use the new indentation.

At present WriteIndentOf calls Put(indent) ADepth times for each indented line. That is a loop of small copies on a hot path. I want to keep a prepared run of repeated indent strings and copy the needed prefix in one CopyBytesInline, inline in the header. The run gets rebuilt when the document changes or the depth exceeds what was prepared. When it grows, it goes to at least twice the old depth, so deep trees do not rebuild at every level. Depth zero or less writes nothing, as before.

The catch is caching. The progress handler runs after a flush and may call SetIndentString. So Flush must drop the cached document, forcing PrepareIndents to read GetIndentString again. A test should set a handler that lengthens the indent on each call and check that later lines pick up the new indent. In the same pass I copy a node's attributes in one go when every item is short. For that I add StoredSize and PutBlankSeparated to the string list, and fall back to the per-item loop when an item is long. Tests should pin lengths around the short/long boundary, and suspect-character checking must cover only the written bytes.